When a database restore fails partway through, for example because the current copy cannot be kept, the folder cannot be synced, or the final rename fails, the program stalls instead of reporting the error and reopening the original database. A failed restore should return promptly with its error message and leave the old database open and usable, just as a restore that could not start does.

In `restore`, the failure paths call `discard(systemError(...))` from inside the block that holds the exclusive `FolderLock` on `dati`. `discard` probably reopens the current database, and every program with the database open holds that folder lock shared. So the reopen ends up waiting on the exclusive lock our own code still holds, and it can only get it after `alone` goes out of scope. That never happens before the return. The fix is to do only the lock-guarded work inside the block, write any failure into a local `error`, and act on it after the block has closed and the lock is released.

I chain `keepCurrent`, `FileCopy::syncFolder` and `::rename` with short-circuit assignments, so the first failure stops the sequence. I read `errno` right after the rename fails. The last `syncFolder` runs only on success. A failure to get the lock uses a sentinel, `kTaken = -1`. Real error codes here are positive, so it cannot collide with them, and it keeps the "aperto da un altro programma" message and its cleanup: unlink the temp file, close `fd`, return `unchanged`. I move that path out of the block too so every exit is handled the same way. Success continues as before. A test should force `keepCurrent` or the rename to fail and check two things: the call returns promptly with the system error, and the original database is reopened.